Textures referenced by name in scene files fail to load when the file on disk has different letter case, for example "brick.3df" rather than "BRICK.3DF". The engine should find NAME.3DF in the work directory whatever the case of the file name's letters, so scenes made on case-insensitive systems work here too.

Right now load_texture_slot builds the path by concatenating e.paths.dir_temp, the name and ".3DF". It then hands that to load_from, which checks it with a local stat-based is_regular_file. On a case-sensitive filesystem, an exact-case mismatch means -1 and the "tex failed" log. I want to use find_file from host/base/files.h to search the directory for a case-insensitive match, and file_exists in place of the stat helper. A case-insensitive search costs a directory scan, so it should only run when a free slot actually needs filling, not when the name is already loaded. For that I'll make load_from take a callable that yields the path lazily. An empty result means not found. load_texture_file keeps its exact path and just wraps it in a lambda.

The redundant acceptable_name check in load_texture_slot can go, because load_from already does it. Because searching is now costlier, the object reader should remember names that already failed and not look them up or report them again. The header comment needs updating to match. Tests should cover these cases. A lowercase "name.3df" on disk loads for "NAME". A name that is already loaded returns its slot without touching the disk. A missing file still gives -1. "NULL" still means no texture.